The simulated CCD laser engine only checks the host's baud rate. A host that opens the line at the right speed but with 7 data bits and even parity still gets commands parsed and answered. A real engine would see garbage. The simulator should ignore any frame shape other than its own, so host-side framing mistakes show up in tests.

Right now EngineModel::receive compares only link_->line().settings.baud against baud_. On a mismatch it resets the parser and drops the bytes. Data bits and parity are never looked at. The engine should also require 8 data bits and no parity, and treat anything else the same way as a wrong speed: drop the bytes along with any half-received command. I'll read the line settings once and test all three fields. I won't make data bits and parity configurable members, because nothing needs that yet. The header comment on speed has to say the same.

PtyDevice::line() already reports parity from termios, but not data bits. That would leave dataBits at its default, so I need to decode CSIZE into 5, 6, 7 or 8. The existing test becomes HearsNothingAtAnotherSpeedOrFrameShape. It should set 115200 with 7 data bits and even parity, then check that VER gets no reply and that no command is recorded.